The streaming row walk with bounded memory exists only for xlsx worksheets in order. Its queueing, row hand-out and error stickiness all live inside the xlsx reader. Other readers cannot reuse that behaviour without copying it. The walk should be shared so any format can parse piece by piece and keep memory bounded regardless of sheet size.

Today TPercursoXlsx does everything itself. It owns a TFilaCelulas receptor, which is a deque of line, column and value items filled by the XML handler. Its ValoresLinha pops items for earlier rows, feeds the parser until the queue holds a later row or input ends, and then collects the cells of the asked row. A caught EPlanilha is stored with the prefix, so every later call rethrows the same message. Reinicia clears all this and reopens the part. None of it depends on xlsx except opening the part and feeding a buffer, so I am lifting the generic part into a base class, TPercursoEmFila, in the shared header. The queue type becomes private and nested there. Subclasses only see Fila() as a TReceptorCelulas, plus two hooks: Recomeca to restart from the file's start, and Avanca to parse one piece, returning false once input is over.

The base constructor builds the queue from the shared texts. The xlsx subclass keeps its own textos_ for the handler and still calls Reinicia from its constructor. Reinicia must clear the queue, fim_ and falha_ before calling Recomeca, and must wrap Recomeca's failures the same way as failures while advancing. Recomeca no longer creates a fresh queue, so stale items from a previous walk depend on that clear. Only in-order sheets qualify, since the queue drops rows below the one asked. Tests should pin down that empty rows return nothing, that rows come back correct after Reinicia, and that a failure mid-parse repeats with the prefix on later rows.